The template editor and the report build each carry their own copy of three things. One is how the spreadsheet application is started, and what error a failed start raises. Another is the set of arguments a template workbook is opened with. The third is the test for whether a file is the temporary copy of a stored template. The two copies of that test differ: one checks StoreInDFM and one does not. These should be defined once, so the editor and the build cannot drift apart and a change to one always reaches the other.

At present, EditTemplateFile creates a TExcelApplication inline and wraps any failure in ETabrixError with SErrorCreatingExcelApp. StartApplication does the same in the build file. The editor also fills in a TWorkbookOpenArgs field by field, with ReadOnly false. OpenTemplate builds the same record with ReadOnly true, and every other field is identical. The stored-copy check is worse. This file has a free function that requires report.StoreInDFM and a ".TMP" extension. The build file has one that checks only the extension, and its caller DropStoredCopy adds the StoreInDFM condition by hand. WorkingCopyName uses the extension-only version.

My plan is to turn these into private TTabrix members. CreateApplication and TemplateOpenArgs(bool readOnly) become static, because neither needs report state. IsStoredTemplateCopy becomes a const member that checks StoreInDFM together with the extension. It becomes a member rather than staying a shared free helper because the correct answer depends on StoreInDFM. Having it on the object removes the need to pass the report in or to remember the extra condition at each call site. StartApplication, OpenTemplate, the editor and DropStoredCopy all switch over.

WorkingCopyName is the awkward case. It only wants to know whether the extension ".tmp" tells it nothing about the format. Folding StoreInDFM into that check would change which name it picks, so I make it test the extension directly with SameText and update its comment to name .tmp. The editor's Open call must keep passing its errors through unwrapped, unlike OpenTemplate, which wraps them in SErrorOpeningTemplate.

Tests should cover four things. The editor still opens the workbook writable and a build opens it read-only. A failed application start gives the same error from both paths. A .tmp file is deleted and brought to the front only when StoreInDFM is set. A working copy made from a .tmp template still gets .xlsx.